The checker keeps an event for every statement in a program, plain ones like assignments and PRINT included, even though these matter only once a SUB has appeared. On large programs that wastes memory and time. The rule that flags statements placed after subprograms must keep working.

Right now check() counts every "::" in the text and reserves facts.events for one event per line plus each separator. The stated aim is to save the copies a growing vector makes. But Parser::event pushes an event for every statement, so most of that memory holds Shape::Other entries from before any SUB. Those entries carry no structure. The only reason to keep an Other event is to report a statement that sits after the SUB blocks. I plan to have Parser::event set a subSeen_ flag when it sees Shape::Sub and to return early for Shape::Other until that flag is set. Once events hold only a small part of the statements, the reserve sized to all of them is wasted. So I will drop the reserve and countStatementSeparators, not keep a bound that is now far too large.

The risk is any code that reads Other events from before the first SUB. That still needs checking. A test should mix plain statements before a CALL and SUB with a trailing assignment after SUBEND and END. The test pins down that the ILLEGAL AFTER SUBPROGRAM error still names line 80.